The pager configuration writer copies the pager name, the remote-delete text and every entry and group-call text into the file exactly as they are. A TAB, CR or LF inside any of these texts breaks the file. A line break ends the line early, and the rest of the text then reads back as a line of its own, which can even look like a setting such as "Konfig:4". A TAB shifts the numbers that follow the text. Such characters arrive easily from pasted text or from the pager itself. Every text should be written so that all other fields read back unchanged.

Right now WritePagFile appends pagerName and remoteDeleteText through AsCString, which keeps the text up to its first NUL. Entry and group texts go through TableText, which stops at the NUL or at 30 bytes. Neither touches control characters. Each line ends with CR LF, and on entry and group lines a TAB separates the text from the numbers, so a CR, LF or TAB inside a text is read as a separator. The reader works in fgets pieces of 511 bytes, so an embedded LF starts a new piece. That lets a text like "P\nKonfig:4" add a line the reader takes as real.

I will put one helper on every text path. It cuts at the NUL as before and then turns each TAB, CR and LF into a blank. A second overload for the 30-byte table arrays keeps the strnlen bound and hands the result to the first one. I prefer replacing each character one for one over dropping it, because it keeps the text length and leaves the rest of the text readable. For example, "Tisch\t7" becomes "Tisch 7". Escaping is not an option, because the reader has no escape syntax, and rejecting the text on write would lose the user's data. Other bytes, such as a Latin-1 ö, stay as they are. Only the three characters that affect line and field structure change. A text made only of "\r\n" becomes two blanks.

The header comment on WritePagFile should say that these characters are written as blanks. The test should fill all 32 entries and 16 group rows with texts that hold tabs and line breaks. It should check that the file still has exactly 7 + 32 + 16 lines, that the name and delete lines come out blanked, and that Summer still reads its own value. It should confirm that no "Konfig:4" gets read from a text. Finally, each entry and group line should read back with the blanked text and its original numbers.